Every entity in a drawing carries its own line-type name handle and its own transform pointer, even though nearly all entities have the default line type and no transform. With millions of entities per drawing, these fields are a large share of memory. A text record, for example, costs 128 bytes. The entity base should shrink so that these rarely used parts cost nothing when absent, and line types and transforms should keep drawing exactly as they do now. The drawing tests that give lines and arcs their line types must keep working against the reworked entity model.

Today these drawing tests set an entity's line type by assigning straight to a public `line_type_name` member. That member is a `line_type_text`, a tagged handle that holds the five known pen names and the empty name inline and puts any other name on the heap. They do this in several places: a helper in `VisibleDraw` that adds lines of a given type and width, the dotted line inside the `INNER` block, the 300 lines of `MANY` where only the last is `DASHDOT`, the random scatter of lines and arcs, and the runs in `IndexedDraw`. Each of these relies on the field being public and assignable from a `const char*` or from whatever `line_type()` returns.

The entity base is being reworked so that the line-type name and the `ocs_transform` no longer sit in every record. The `line_type_text` class goes away. `transform` turns into a const accessor that returns null unless the entity has its rare part. The comments now put the base at 24 bytes and a text record at 104. Probably the line-type name now lives in the same rarely present side storage as the transform. Whatever the layout, the tests can no longer write to a member. They must go through `line_type_name()` to read and `set_line_type_name(std::string_view)` to write.

I keep the setter as a plain function that takes `std::string_view`, rather than a proxy object that still allows `=`. A proxy would need its own storage or a back-pointer, and that is the cost being removed. A view parameter also takes the literals, the empty string and the `line_type()` results these tests pass without any explicit conversions. The conditional expressions such as `k == 299 ? "DASHDOT" : ""` and the `k % 23` case still yield one argument, so they move into the call unchanged. If `line_type()` returns a temporary `std::string`, the setter has to copy the characters before the temporary dies. I need to check that it does.

One edge case matters most here. Setting the empty name on the 299 plain lines of `MANY`, and on most lines of the `IndexedDraw` runs, should leave those entities without any side storage. Otherwise the saving is lost for exactly the common case. The same holds for names that are known, inline-able pen styles, if the new storage still special-cases them. The arena step changing from 16 to 8 bytes, with alignment padding, is a companion change the smaller records need. These tests are not affected by it directly.

The tests themselves should still pin down what they did before. Entities wholly outside the visible rectangle are not drawn, whatever their line type and width. A block's dotted and dash-dot members draw through inserts. Display lists built in runs draw the same as those built at once. If these pass unchanged after moving to the setter, that shows the line type survives being stored apart. The entity-model tests elsewhere cover the transform accessor.